Several lines in the quote-file code run past the line width the project's formatter now uses. The same is true in its tests, the disclaimer dialog and the preferences dialog. These are the long message returns and string concatenations. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the current formatting rules, without changing what any message says or how anything behaves, so that future diffs stay clean.

In this file the long lines are the ternary in displayName and two one-line early returns in quoteFileProblem. The first return is the "cannot be read" message, which picks errno or falls back to EIO. The second is the "binary data, not text" message. The last is the appended hint in readQuoteFile, used when the message equals kNotAQuoteFile. I am rewrapping each one the way the formatter would. The condition goes on its own line, the return is indented beneath it, and a long right-hand side breaks after the operator. I rewrap rather than shorten the messages, because the message text is what users read. The tests compare it character for character, including the curly quotes around the file name, so no word or space inside a string literal may move.

The same pass touches other files. In the test file, include ordering changes and the expected-message cases are split across lines. The disclaimer and preferences dialogs have their string literals and initializer lists rewrapped, so the change is a project-wide reformat, not a fix. The check that matters is that the existing QuoteFile tests still pass unchanged in meaning. That includes the case-table test, which expects every message exactly, and the permission-denied test. No new test is needed, because behaviour is identical. Where a literal is split, the concatenated pieces must join to exactly the original text.